Double-click on a grid thumbnail should toggle its selection once and open the enlarged view. On a caption it should toggle the selection once. The current test sends a separate click and then a double-click straight to the widget, which a real mouse never does. So it cannot show whether a real double-click behaves right. The tests should double-click the way a mouse does.

Today ImageCell keeps an m_inDoubleClick flag. mouseDoubleClickEvent sets it and calls m_click.pressed(). The following release then passes !m_inDoubleClick to m_click.release, so the second press never counts as a click. The test sends a mouseClick and then a widget-level QTest::mouseDClick on Image1[8]. It only checks the selection and SelectedCount, not the enlarged view, and that event sequence is not what Qt delivers for a real mouse. I drop the flag and let the double-click event call m_click.press(*event) like any press. ClickTracker then decides on release, and probably needs a matching change so one double-click still toggles only once; I still need to check that.

For the tests, a shared mouseDoubleClick helper goes through the widget's window handle, which needs a shown window. Qt then turns the second press into a double-click itself. The grid test should pin down these things. A double-click on Image1[8] selects it and shows Picture2 drawing picture 8. Closing Picture2 and double-clicking Text1[9] selects 9. SelectedCount ends at 2.